When a print stops part-way and the program restarts, the task list forgets where to pick up. The job side has no way to tell the list that the task it is printing is suspended at a given line, or to show progress such as "2(1)" in the copies column without changing the copies requested. It also has no way to save just that task. The saved state must survive a restart: a suspended task continues from its line, and a finished one starts again from the top. Saves made from several threads at once must still leave one whole, undamaged tasks file.

Today CTaskList can set a row's state and its remaining-time text. It can also save everything through SaveAllTasks, which ends in WriteSaved. WriteSaved takes m_mutex only to collect the records marked m_saved and then writes the file outside that lock. So the job runner can't record a resume point on one entry, can't put a copies-done text into the row, and can't save only the task it is running. LoadTasks re-derives the resolutions from the print type but leaves the resume flag alone. That flag is probably not stored in the file at all, so after a restart a suspended task would start again from the top.

I'll add three small methods. SetResumePoint sets m_resume and m_resumeLine under m_mutex and clamps the line at zero. SetCopiesText writes kColCopies of the row and notifies OnRowChanged, and it leaves the record's m_copies alone, because the row shows progress, not the request. SaveTask marks the entry m_saved and calls WriteSaved. It returns false for an index out of range, the same bounds check the other setters use. I won't add a resume field to the file format. The resume flag follows from the state: in LoadTasks, a record whose m_stateId is kTaskSuspended gets m_resume = 1 and every other record gets 0. That keeps old files readable, and the state and the flag can't disagree.

Concurrency is the real risk. The job thread and the UI can both save. WriteSaved writes outside m_mutex, so two writers can share the atomic file's temporary, or an older snapshot can land after a newer one. I'll give WriteSaved its own m_saveMutex and hold it across both the collect and the write. Then collection order and write order match, and the last state collected is the last one written. A separate mutex keeps m_mutex free for the row setters and the observers while the disk write runs. I still need to check that no path calls WriteSaved while already holding m_saveMutex.

Header moves elsewhere mean these tests include platform/BmpFile.h rather than tasks/BmpFile.h, and they need res/StringIds.h for the state ids.

The tests should pin down the following. First, a suspended, non-selected task saved alone reloads as the only task, with its path, suspended state, line 345, m_resume 1 and the "挂起" state text. The copies text shows "2(1)" while m_copies stays 1, and SaveTask on index 7 returns false. Second, marking that task ready with no resume and saving again reloads with m_resume 0. Third, four threads each set resume lines 0 to 19 on their own task and save after every step. Every save should succeed, no UI message should appear, the decoded file should not be damaged and should hold four records, and every record should end at line 19. That last check shows a late write never loses to an early one.